In a community that signs its torrents, the launcher accepts any torrent that carries a valid signature, even when it is not the torrent the current metadata was published with. An older, validly signed torrent of a mod served under the new name gets taken, and the sync then waits for peers indefinitely. A torrent cached from an earlier sync is also reused without asking whether it is still the current one. The launcher should accept only the torrent the metadata names by its SHA-256 digest. It should refuse a mismatched download with a clear message, and fetch again when the cached copy is not the named one.

Today `get_mod_torrent_metadata` returns the cached torrent whenever the metadata file holds non-empty torrent content. Only when the cache is empty or unparsable does it download, and then it checks just the detached signature. The signature ties the bytes to the community's key but not to a particular publication. So any torrent the community ever signed for a mod passes, including an old one placed at the new URL. The metadata now carries a `torrent-sha256` per mod, and a signed publication fills it in for new and existing torrents alike. What is missing is the syncer comparing against that digest.

I want one predicate, `is_named_torrent(content, mod.torrent_sha256)`, used at both entry points. For the cache, a mismatch should not be fatal. The cached torrent may simply belong to an earlier metadata, so I log a warning that names the mod ("the cached torrent of … is not the one the metadata names") and fall through to the download path. For the download, a mismatch after the signature check throws `PrepareParametersException`. The message says the SHA-256 digest differs and suggests trying again in a few minutes, since a server caught mid-update is the likely cause. I considered folding the URL or version into what gets signed, but the digest is already in the signed metadata document, so comparing against it needs no new signing format.

For unsigned communities, or metadata that names no digest, I expect the predicate to accept. That keeps existing setups working, though the exact rule still needs a look in the freshness code. The order matters: the signature check comes first, so an unsigned or badly signed torrent still gets the existing "could not be verified" message rather than the digest one.

The test helper `run_sync_in` builds the syncer but never sets a signing key, so signed behaviour can't be exercised through it. I add `signing_public_key` to `SyncOptions` and pass it to `set_signing_key` on every run. An empty string is the default and probably means an unsigned community, so the other tests should keep behaving as before. That is worth confirming when I run them.

The new test publishes two torrents of `@alpha`: an older one and the current one. It serves the older one, validly signed, under a single new name, while the `Mod` names the current one's digest. The first run must end in the reject message with the exact text. If the refusal were missing, the old torrent would seed-wait forever, so the `on_message` hook sends "terminate" after ten progress reports. That turns a hang into a failed assertion rather than a stuck test.

The second half serves the current torrent and plants the older one in the cache through `set_torrent_content` and `write_data`. The run must succeed well before thirty progress reports, and the log must show the cached-torrent warning. The metadata must end up holding the current torrent's bytes, and the mod must count as complete at the next start from that URL. This pins down both that the stale cache is replaced and that the replacement is persisted.